The line in AtomicFile::open that builds the temporary file name is wrapped awkwardly. The arguments of the random-suffix call are split across lines, so the expression is hard to read. It should be laid out cleanly, probably matching the project formatter, with no change in behaviour.

AtomicFile::open makes up to 100 attempts to create a hidden temporary file next to the target. Each attempt builds the path as the directory, a slash, a dot, the target's file name, a dot, a random 32-bit value from QRandomGenerator::system() written as 8 zero-padded hex digits, and ".tmp". It then opens that path with O_CREAT | O_EXCL | O_CLOEXEC. The trouble is only the layout. The current wrap breaks inside the second arg call, leaving "16, QLatin1Char('0')" hanging on its own continuation line, far from the value it formats.

I will break after the assignment and after "dir +", so the whole QStringLiteral(...).arg(...).arg(...) chain sits on one line. I keep the same format string, field width 8, base 16 and fill character, so the generated names do not change. The fd handling and the retry loop stay as they are. No test needs to change. Since copyFileVerified and packServer now use this class, its existing tests are what I lean on to confirm temp creation and commit still work.